When the studio switches the sounding chart to another display model, for example the log-log view it picks itself when V spans many decades, the faint reference curve stays where the old view's mapping put it. It no longer lies on the modelled curve. It should follow the current view.

Today SoundingView::SetDisplayModel calls m_chart.SetDisModel() when a sounding is loaded, then FitToDrawing() and update(). The chart's own forward points are remapped for the new view. The reference V points are a separate array, and they are computed only when the reference is set. So after a view change they keep the old view's coordinates, and the reference draws in the wrong place. The simplest fix is to recompute them with the existing referencePoints() right after SetDisModel, inside the HasSounding branch. That keeps the mapping logic in one place and avoids duplicating it in the chart.

To test it, I expose the computed points through a read-only ReferenceVPoints() accessor. In the misfit test the model as opened is the reference, and the studio has already moved to log-log (m_nDisModel 2). So the reference points must match m_VFwdPoints one for one: the same count first, then each point, with the sample index reported on failure.